On Tarko2, a clock restored from the bout snapshot, or put back by undoing Reset Time, shows only the last digit of the minutes: 12 minutes reads "2". Elsewhere the clock shows minutes of ten and more whole. Restored clocks should read the same way as the running clock.

Right now `RestoreBoutSnapshot` and `BoutClock::UndoResetTime` set lblMins through `rules().minutesShown`, a per-game function pointer in `BoutRules`. Its default is `minutesText`, and Tarko's `boutRules` sets it to `minutesDigit`. `BoardPainter::paintClock` has its own switch, `PaintStyle::minutesOneDigit`, which keeps only `minutes % 10`. Without it, the painter shows a single digit under ten and `twoDigits(minutes % 100)` from ten on. So 725000 ms comes back as "2" and "05" in those two paths, while the one-digit path disagrees with how Tarko2 shows its clock elsewhere.

I won't just change Tarko's pointer. I'll drop the `minutesShown` rule and the `minutesOneDigit` style and have both call sites get minutes and seconds from one shared formatter. The two paths then can't drift apart again, and `BoutRules` no longer needs `engine/ClockText.h`. Before I rely on it, I need to check that the shared formatter matches the painter under ten minutes and from ten on. The tests should pin 725000 ms to "12" and "05" after the Reset Time undo, and a hand-written status file for 12 minutes to "12". The 1- and 3-minute cases should still read "1" and "3".